Each frame paints into a window-sized buffer owned by the canvas and is then copied whole into the presenter's buffer. That second buffer and the per-frame copy cost memory and time. When the presenter allows it, the frame should paint straight into the window's own pixels.

Right now `redraw` calls `resize_framebuffer` on the canvas. `present_frame` then checks that the presenter's buffer matches `canvas.pixels.size()` and memcpys the whole canvas across. So every window carries two full-size pixel buffers and a full copy every frame. I'm letting the canvas point at presenter-owned pixels through `in_place` and sizing it in `redraw`. If the presenter resizes cleanly and offers a paint target of exactly width × height, the canvas paints into that target. Otherwise it falls back to owned pixels. Every pixel access in the fill, blend, rounded-rect and glyph code then has to go through `pixel_data(fb)` instead of `fb.pixels`.

The presenter check now compares against width × height, because `pixels` is empty when painting in place. The copy is skipped when the pointers match. Edge cases: a resize has to re-point the canvas, and so does a fresh target. Dropping the presenter has to give the canvas owned pixels again. `resize_framebuffer` must clear `in_place` even when the size is unchanged.

In the X11 screenshot test I'll assert that `in_place` is set and `pixels` is empty, and read colours through `pixel_data`. A unit test should cover painting in place, resizing, and falling back once the presenter is gone.